Today the project book (the Word and PDF document written for a project) stops after the per-circuit calculations and feeder plots. It does not include the distribution system diagram (配电系统图), so the diagram has to be printed and bound separately. The book should end with the diagram's sheets. Each A3 landscape sheet is turned to stand on the portrait A4 page at the text width and dated in its title block. The .docx needs crisp raster images that print sharply. The PDF should keep the sheets as vector lines and searchable text.

The render layer already gives the book its feeder plots in two forms. `paintedFeederPlots` produces PNG pictures for the .docx. `vectorFeederPlots` produces placeholder pictures plus a `PdfPictureDrawer` that the PDF back end calls to draw each plot in place. The book writer now accepts a `ProjectBookDiagram` after the plot pictures and writes a 四、配电系统图 section from it. This file still has nothing that turns a run into those sheets. `systemDiagram(run, date)` builds a `drawing::Drawing`, and the drawing painter offers `sheetImage` and `paintSheet`, so the missing piece is the glue between them.

I'll follow the plot pattern rather than invent a new path, because the PDF back end already knows how to ask a drawer to paint a picture. For the .docx, `paintedDiagramSheets` renders each sheet to a PNG at a width of `kBookSheetWidthMm / 25.4 * kBookSheetDpi`, rounded. The `true` flag passed to `sheetImage` and `paintSheet` probably asks for the quarter turn onto the portrait page, but I need to check that against the painter. Because of that turn, the picture's height is the width scaled by the sheet's widthMm over heightMm, not the other way round. A3's 420 by 297 then gives about 206.5 mm at 146 mm wide, which matches the header comment. Encoding to PNG through a QBuffer is now needed in two places, so I'll pull it into a small `pngOf` helper. The shared metadata (size and the description "配电系统图 第 n 张，共 m 张") goes into `sheetPicture`, so both back ends describe a sheet the same way.

For the vector path, each picture carries a one-pixel white PNG, built once as a static, and a `source` of "diagram-sheet:i". The drawer holds the drawing in a `shared_ptr` so it outlives the function. It parses the index back out of `source` and declines anything that doesn't start with the prefix, fails to parse, is negative, or is out of range. Declining matters because the same back end also consults the feeder-plot drawer, and the two must not claim each other's pictures. A drawing with no sheets yields an empty list, and the writer then says 未附.

Tests should check that the painted sheets have the stated millimetre size and a PNG of roughly 1724 pixels wide. They should check that the vector pictures name their sheets in order and that the drawer returns true only for valid diagram sources. The GUI and book tests already exercise the diagram heading, sheet order and refusal text.